When a registered tag event handler faults for real, for example with an access violation, the fault unwinds straight out of the handler, and the record that its call is under way is never cleared. After that, unregistering the handler from any thread hangs forever, because unregistration waits for calls in progress. The fault must still reach the host's guard as it does today, but the handler's call has to count as ended, so that unregistration returns and later events skip the handler.

At present kel_tag_event_callback runs handle_event and then loops over active_handlers(). For each one it builds a HandlerCall guard, skips the handler if Entered() fails, and calls the native or managed pointer directly. A structured fault inside that call jumps over the HandlerCall destructor to whatever guard the host has set further up. That handler's call then stays open, and KEL_unregister_tag_event_handler, which waits for open calls, blocks with no end. One option is to catch and swallow the fault, but that would hide it from the host's guard, and the host has to see it. So I am moving the loop into a helper, call_handlers, that wraps each invocation in RunFaultGuarded from fault_guard.hpp. When a fault comes back as a nonzero code, the helper returns right away, and the HandlerCall goes out of scope normally on the way. The callback then re-raises that code through basalt::seh::RaiseException, which lets the outer guard receive it after the call has already ended.

Handlers after the faulting one do not run for that event, which matches the old behaviour, where the fault ended the loop. Handlers whose Entered() fails are still skipped. A test should register a handler that truly faults and invoke the callback inside a basalt::seh::Guarded scope using KEL_wnt_exception, then check that the guard's value comes back. It should then unregister from another thread with a timeout, and confirm that a later event does not call the handler again.